The picture-export window and its controls still carry generic designer names: the dialog class is TForm2, the file field is FilenameEdit1, the buttons are Button1 and Button2, and the edit exposes a FileName() accessor. Other windows and widgets in the project are getting descriptive names, and the export window's tests should read the same way. Anyone reading or scripting the tests has to remember which number means "save" and which means "cancel". The wanted outcome is a descriptive window class, descriptive object names for the file field and both buttons, and a lower-camel-case file-name accessor. Behaviour must not change.

Today the export test builds a TForm2 with scripted dialogs and a help counter. It finds the file-name field with findChild<FilenameEdit *> under the object name "FilenameEdit1". It presses "Button1" to save and "Button2" to cancel, and it reads the chosen path through FileName(). The showAndCloses helper waits with WhenShown<TForm2>, runs the action, and clicks "Button2" if the window is still open. None of these names says what the control is for, so the tests read as puzzles.

The cause is naming only. The window class is becoming PictureExportWindow. Its object name becomes "pictureExportWindow" and the image label becomes "blockView". The edit widget class becomes FileNameEdit and its object name "fileNameEdit". The buttons become "saveButton" and "cancelButton". The preview and font-settings tests move to the same scheme, for example "previewScrollArea", "fixedPitchCheck", mainWindow.render() and addSection. So this test has to follow the new names: the struct member types, the findChild lookup, the WhenShown template argument, every button lookup and the accessor call.

I could leave the tests on the old strings and add aliases, but the lookups are by objectName. Keeping both names would mean two objectNames for one widget, and that is not possible. A compatibility typedef for TForm2 would hide the rename and defeat its purpose. The clean choice is to rename everywhere in one step and let the compiler find the stale C++ names. Object-name strings are different: findChild with a missing name returns null, and the test then dereferences it. The `edit` reference is bound through `*window.findChild<...>`, so a missed rename crashes the test instead of failing it cleanly. I have to check every string literal by hand: "FilenameEdit1" in two files, and "Button1" and "Button2" in showAndCloses, save, cancelWritesNothing, helpFromEveryControl and focusReturnsToTheFileName.

Beyond this file, the FileNameEdit class and its fileName() accessor need renaming where they are defined. Other users of FilenameEdit or FileName() probably exist in other windows and still need a look. The ExportAnswer helper in the preview test already uses the new window type and the new control names, so it stays consistent with this file.

What the tests should pin down stays the same, and the renamed names carry it. browse checks that the dialog has no default suffix and is an open dialog, and that text() and fileName() match what was chosen. save checks that typing plus the save button writes the block only when a name was typed. Cancel must write nothing. F1 on the field, Ctrl+F1 on the save button and F1 on the cancel button must bring help exactly three times. After cancelling, focus must be back in the line edit. If these pass unchanged under the new names, the rename left behaviour intact.